When loading a saved property file fails, the loader just returns null and gives no hint why. The file might be unreadable, or not JSON, or have no class, or name an unregistered class. A warning should say which. Callers that need it should also get a strict mode. That mode should fail loudly, with the place of the syntax error or the path and reason of the first value that does not fit.

Right now PropertyHelper::load(fileName) calls Json::load and then convertPropertyToClass, and returns null when either step fails. The caller learns nothing. A syntax error, an unreadable file, a missing "__class__" and an unregistered class all look the same. I'll have load use the Json::load overload that fills a JsonError. When line is 0 I take that as a read failure, and otherwise as a syntax error with line and column. A small whyNoObject helper checks for a non-object value, a missing "__class__", or a class name that isn't a string or isn't registered. load logs a Log::warning for each of these and still returns null, so existing callers don't change.

For strict use I'm adding an overload that takes PropertyImport. The enum lives in Property.h, so the header only forward-declares it. In lenient mode it just delegates. In strict mode it throws with the same messages. It creates the instance through RtFactory and throws if that isn't a Property. Then it calls importNewStrictly, so member faults carry their paths. Tests should check the exact message text for each failure.